The hosted validation tests and the hosted realtime tests each keep their own identical copy of the format-plus-channel-count test parameter, its readable printer and its test-name generator. Whenever one copy changes, the other has to be changed by hand to match. There should be a single shared definition, so both suites name and print their cases the same way and cannot drift apart.

The validation file defines, in its anonymous namespace, a struct Case holding a Format and numChannels. Beside it are a PrintTo overload that writes "vst3 mono" style text and a caseName function that builds names like "_Mono" or "_Stereo" for INSTANTIATE_TEST_SUITE_P. The realtime suite has the same three pieces, plus a comment explaining why PrintTo exists. Both derive from HostedFormatTest, whose header already says its parameter needs format and numChannels. That header is the natural home, so I'm moving the struct there as FormatCase in namespace hosting, with an inline PrintTo and formatCaseName. Keeping PrintTo in the same namespace as the type matters, because gtest finds it by ADL. Without it, listings would fall back to dumping raw bytes.

This file then drops its local copies. HostedValidation derives from HostedFormatTest<FormatCase>, and the instantiation lists the same three values (vst3 mono, vst3 stereo, lv2 stereo) with formatCaseName. The realtime file changes the same way. No behaviour should change, so the check is that test names such as Formats/HostedValidation.X/vst3_Mono come out exactly as before, assuming formatName is unchanged.